When packing ArcMail fails, the log's closing "Fehlerstatus" line repeats the failure message ("Error while packing …: Permission denied") instead of the status's own text. The closing line should end with the status and its text, " Fehlerstatus -19 UnZip Error", while the error line before it keeps naming the archive, its owner and the reason. That way every run ends with a predictable status summary.

Today, when a pack is refused because the node's user cannot extend an archive owned by someone else, the run's last log line carries both "Fehlerstatus" and the full "Error while packing <archive>: Permission denied" text. The test for that case checks exactly this. So the end-of-run status line is built from the last error message rather than from the status itself. I still need to look at where the closing line is written (the lcEnde path of WriteLog) and make it give the status number and its own text, so csArcError reads "-19 UnZip Error". The detailed cause already sits on the ERROR line, so nothing is lost.

In this test I keep the -Debug exit-line check as it is. I change the last-line check to ends_with(" Fehlerstatus -19 UnZip Error"). I then find the last "ERROR     > " line with rfind, assert it exists, and look for "Error while packing <named>: Permission denied" from that position onward. That ties the reason to the error line rather than to anywhere in the log. The header comment changes to match. The pack unit test for a failing packer should pin the same closing line after an explicit end-of-run write, and it should also pin the packer's exit code in the error text.